The window has no way to let the user pick an existing file to read. Only a save file and a folder can be asked for today. A coming feature, probably loading an owners file in the window, needs the user to choose a file on disk, filtered by type. Tests must be able to answer that prompt without a real dialog.

The shell interface sits between the window and the desktop and keeps dialogs testable. Today it offers a save-file prompt, a folder prompt, opening a target, and ending the process. Nothing in it asks for an existing file. If the window called QFileDialog itself, it would step around the seam, and tests could not script the answer. So I give the interface one more pure virtual, chooseOpenFile. It takes a parent, a title and a list of file types, and returns the path, or an empty string on cancel, the same way chooseFolder does. DesktopShell joins the types with ";;" into a filter for QFileDialog::getOpenFileName and passes an empty starting directory.

Because the method is pure virtual, every implementation has to follow. The recording shell used in tests returns a settable openFile field, where empty means cancelled. The small stub shell returns empty. Tests that use the recording shell can then check both a chosen file and a cancel. Any other subclasses still need a look so they keep compiling.